Classify and Understand either run and then fail, or sit greyed in the Operate menu with no explanation. A non-administrator cannot tell that rules are missing or who can provide them. When a menu opens, it should say why an entry is greyed.

Today HintAdministratorCommands returns at once for an administrator. For anyone else it shows AdministratorCommandsHint when some entry in the menu is administrator-only. Otherwise it says nothing. The command table now gives Classify and Understand an enablement rule that checks for rules, plus a greyed reason, and exposes GreyedReason. So the menu hint has to look past the administrator case. I keep the administrator check, but as part of the reserved condition, so an administrator still reaches the new loop. The administrator hint still wins and returns first. Otherwise I walk the entries and show the first non-empty greyed reason.

Separators and submenu actions probably carry no data. I skip entries whose data is invalid, so a stray toInt of 0 never asks about the wrong id. GreyedReason already returns empty for enabled commands and for commands with no reason. The test should open the Operate menu by emitting aboutToShow with no rules loaded, then check the status bar shows the Classify message naming the user and the rules hint.